The C++ sources don't follow one consistent layout. Some lines run past the column limit, some short inline functions sit on one line, and comment columns are ragged. The goal is for the whole codebase, this file included, to match the project's formatter output, so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

In Komplettcheck, two statements are wider than the formatter's column limit. The first is the initializer of the seven-element cells array, which reads sheet.cell(r, 1) through sheet.cell(r, 7). The second is the call to sheet.setResult with its brace-initialized triple of the Gewinn text, the Gewinn >= 2 flag and the sum text. Neither has anything wrong with its logic. They are simply wider than the formatter permits, and the other files being touched at the same time show the same kind of drift: overlong calls, one-line function bodies that are too wide, and misaligned trailing comments.

The fix is to rewrap, not to restructure. I could replace the cells array with a loop, but that would alter code under cover of a formatting pass. So I keep the same seven cells in the same order and simply break the initializer across three rows. I move the setResult braced triple onto its own continuation line. No test needs to change. What matters is that the existing Komplettcheck tests still pass unchanged and that running the formatter over the tree afterwards produces nothing further to reformat.